The viewer cannot choose which channels or which time point of a multi-channel or time-lapse file it shows. That covers ImageJ hyperstacks, OME-TIFF, and ICS files with a channel or time dimension. The command line already takes a channel choice and a time point, but opening a file ignores both, so the user always gets the library's default read. The viewer should honour those choices when it opens a file.

Opening a file in the viewer takes three calls, none given the channels or time point: ReadImageType picks the template in OpenViewer, ReadImage fills the volume in OpenFile, and ZSpacingAssumed decides whether to warn about the z spacing. The library now takes a ReadOptions with a list of channels, counted from 1 in red, green, blue order, and a timePoint, also counted from 1. A file of up to three channels reads as RGB, and one channel reads as grey. ViewerOptions already carries channels and timePoint from the command line, but nothing forwards them, so the user's choice has no effect.

I add a small helper, ReadOptionsOf, that builds a bix::ReadOptions from ViewerOptions. I pass its result to all three calls. They must agree. The voxel type depends on how many channels are chosen: one chosen channel of a two-channel file is grey, not RGB16. If ReadImageType saw the default while ReadImage saw the user's choice, the template T would not match the file and ConverterFor would refuse it. ZSpacingAssumed opens the file again, so it gets the same options for consistency. A single helper keeps the field copying in one place instead of three.

The library raises IOException when the file cannot give the chosen channels or time point. That error now surfaces at ReadImageType, before the progress dialog opens, which is probably where the viewer already reports open failures; that handling still needs a look. A test should check that asking for one channel of a hyperstack opens it as grey and that a second time point reads different planes. It should also check that a time point beyond the file's range is reported, not silently clamped.